When the program's folder, or any folder above it, has a name written on a single-byte system (for example "Café" saved as Latin-1), the path reads with replacement characters. No file is found by that path, so start-up probably fails with a misleading "Files Needed To Run … Is Missing, Please Reinstall" message. Reinstalling does not help. Start-up should instead show one clear critical message that names the folder. The message should say the name is not valid UTF-8 and ask the user to move the program to a folder whose name is valid UTF-8. Then the program should end cleanly. Folders with valid UTF-8 names must keep working, including one whose name contains a real U+FFFD.

Today the application path comes in as a decoded QString. A folder name in a single-byte encoding turns into U+FFFD on decoding, and every later lookup built on that string points at a file that does not exist. Probably the first check that trips is the missing-files check, and it blames the installation. The real cause is the folder name, so the user is told the wrong thing.

I want start-up to see the raw bytes the system gives for the folder, so App needs a way to take the path in that form. StartUp can then check whether those bytes are valid UTF-8 before anything else. Checking the decoded string for U+FFFD is the tempting shortcut, but it is wrong. A folder whose name really contains U+FFFD, encoded as EF BF BD, is perfectly usable, and it must start normally. The decision has to be made on the bytes. The whole path counts, not only the last part, because a Latin-1 folder above the program's own folder breaks lookups just as badly.

When the name is not valid UTF-8, the user gets one critical box titled with App::Title(). Its text is: "The name of the folder <path> cannot be used, as it is not valid UTF-8.\rPlease move <title> to a folder whose name is valid UTF-8." The path is shown as the system decodes it, so it visibly carries the replacement character. No form loads and the program ends once. When the name is usable, App::Path() should be the UTF-8 reading of those bytes, and frmMain shows as usual.

The test pins both sides with four rows: a Latin-1 program folder, a Latin-1 folder above it, a valid UTF-8 name, and a name holding U+FFFD itself. Building the fixture needs care. Qt cannot create or remove a folder whose name it cannot decode, so I use std::filesystem to make the tree, copy the fixture folder into it, and remove it afterwards. A scope guard does the cleanup and resets App's path to the fixture folder, so later tests are unaffected even when a check fails. The test checks the exact prompt and that it contains the replacement character. It also checks the icon, the title and that the form count is zero. Finally, after settling, it checks that the end count rose by exactly one.